A window that has been resized out of its natural shape turns wrong with the device. After a resize to 1000 by 700, turning left should give 1000 by 700 and turning right should give 700 by 1000. Today the size is swapped depending on the old interface orientation instead. Also, after a turn changes safe-area insets, views that depend on those insets do not lay out again, so they stay misplaced.

Right now turnDevice takes bounds().size and swaps width and height only when isLandscape(device_) differs from isLandscape(orientation_). That assumes the bounds already match the old orientation. After a resize, the window can be landscape-shaped while the interface orientation is still portrait, or the other way round. The swap then leaves the long side across the wrong axis. Instead of fixing up the swap rule, I take the longer and shorter of the current width and height. I put the long side horizontal when the new device orientation is landscape, and vertical otherwise. That holds whatever shape the window had. A square window comes out unchanged, which is fine.

In transition, viewSafeAreaInsetsDidChange runs after the single layoutIfNeeded pass. Anything pinned to the safe-area edges therefore keeps the old frame. When a controller's view reports new insets, I also mark that view with setNeedsLayout and note it. After the loop I run layoutIfNeeded once more, but only if some insets changed, to avoid an extra pass on every turn. The test should extend the resize case to turn left and then right and check both sizes. A test for relayout after an inset change would also be worth adding.